Three dialogs (wave upload, device config, database upload) each repeat the same code to set a control's text, read it, and enable or disable it from any thread. Put this in one shared place so the copies stop drifting apart, and keep how each dialog behaves today.

Today CWavUploadDlg, CDeviceConfigDlg and CUploadDBDlg each wrap their own lambdas in m_runs.Run. That code looks up the control with Control(id) on the window's thread, and does nothing, or returns an empty string, when the window is gone. It then calls SetWindowTextW with Widen(text), reads WindowTextOf, or calls EnableWindow. The only real difference is in reading: CUploadDBDlg turns the Port field into text with AnsiText and everything else with Narrow. So I put three templates on the runner class that take a finder callable instead of an id type, because each dialog has its own enum. Reading returns a std::wstring, which leaves each dialog to decide how to narrow it, and the Port case keeps working.

The header now needs wide_text.h for Widen and WindowTextOf. The lambdas capture by reference, which is fine because Run probably blocks until the call is done; the existing Run(default, fn) form already relies on that. Tests should cover that a missing control is a no-op or returns empty text, and that Port still reads through AnsiText.